The "Zamień pole każdemu" action on record boards never asks for the old value. It only says that the function is not yet available. Users need a prompt that explains the replacement and lets them type the "old" text. Every person holding that text should then take the value in the currently focused field. Cancelling should change nothing.

The "Ta funkcja nie jest jeszcze dostępna" message shown by the boards, the list, HR and the central window is also misleading. When an action has no handler, that is a fault in the program and should be reported as a program error.

Today the constructor of T_matkaPlansz sets ZapytajStaryTekst to a lambda that ignores its argument, calls Niedostepne for "AkcjaPoleZamien" and returns false. So the replace-in-every-row feature on the base board can never start. The replacement logic that runs after the old text is known already exists around that hook. The only missing piece is the question itself. The project already has a text-editing dialog in dialogs/EdycjaWartosci.h. I will include it and have the default hook return the result of EdytujTekst. The title will be NaglowekKomunikatu followed by " - Zamień pole każdemu", and the comment will explain that the "old" content is swapped for the value in the indicated field. The remaining arguments are 0, 25, the caller's string, an empty QString and "x". I still want to check EdytujTekst's parameter order to confirm they mean what I intend, probably a help context, a length limit and a mode flag.

I am keeping ZapytajStaryTekst as an overridable std::function rather than calling the dialog directly from the action. Tests and derived boards already replace hooks like this one, as HakEdycjiNaziska and KalkulatorDlaPola show. Keeping the seam lets a test check that the hook is never consulted when writing is forbidden.

The second part concerns Niedostepne. It builds a "!Ta funkcja nie jest jeszcze dostępna" message from the action's text. That wording made sense while features were still arriving. Now every board action either has an entry in the map built in BudujAkcje or relies on a hook installed elsewhere. Reaching the fallback means something failed to wire up. I will rename it to BrakObslugi and have it call BladProgramu with the title stripped of its shortcut marker. I will keep the fallback to the raw name when Akcja finds nothing. The call sites all move to the new name: the filter and flag-filter actions without FiltrPK, the unmapped-action default in BudujAkcje, WlaczFiltr, EdycjaNazwiska without HakEdycjiNazwiska, and the calendar and calculator branches of PrzesunAkcja.

The same message text lives in other places, so they change in step. The payroll list's Niedostepna becomes BrakObslugiAkcjiListy, and its kNiedostepne table becomes kAkcjeZInstalatorow, since those actions come from other parts' installers. TKADforma::NiedostepnaAkcjaKadr becomes BrakObslugiAkcjiKadr. TCentrala::NiedostepnaAkcja becomes BrakObslugiAkcji. All of them report through BladProgramu. Any header declarations need the new names too.

For edge cases, cancelling the dialog must return false so that no row is touched and no message appears. The action's enabled state depends on the write right, so a board with ZapisDozwolony false should keep it disabled. Running it anyway should never reach the hook. The old text can match several rows, and the row under the cursor already holds the new value.

The test should build four people with cities, two of them sharing Radom, focus Miasto on the first person and trigger AkcjaPoleZamien. On Escape it should check the window title "Kadry - Zamień pole każdemu", check that the labels contain "Nastąpi wymiana", check that nothing was shown, and check that the Radom rows are untouched. It should then type "Radom" and press Return. It should expect "Liczba dokonanych zamian = 2", "Łódź" on the three rows, and "Kielce" unchanged. Finally, with writing forbidden, it should expect the action to be disabled, the hook not to be called and nothing to be written.